Tile commands such as star, mark done, tag, copy, add after and merge with previous can act on a row the user has scrolled away from. The change then happens out of sight, and the user cannot tell what was affected. Before any of these commands acts, the row it works on should come into view. This way every edit happens where the user can see it.

Today each TileActions handler goes straight to the controller. onStar and onMarkDone call starSelection and markSelectionDone. onCopyTile, onAddAfter and onMergePrevious pass currentRow() to copyTile, addTileAfter and mergeWithPrevious. onTagWith commits the pending edit and then opens the tag prompt. None of them scrolls, so if the table has been scrolled away from the selection, the change lands off screen. For the selection-based commands I will have the window bring the selected row into view first, using a small revealSelectedRow on WorkspaceWindow that wraps scrollRowToVisible. The row-based ones already hold a row, so I call scrollRowToVisible(*row) on it directly. That keeps each command scrolling to the row it actually acts on, and the selected row and the current row can differ. The window's own multi-tag, multi-merge, transcribe-again and multi-delete actions need the same reveal.

Order matters in a few places. In onTagWith the reveal goes after commitPendingEdit and before the prompt, so the row is visible while the user picks a tag. In onAddAfter it goes before addTileAfter, so the editor that opens afterwards is near the viewport. revealSelectedRow has to do nothing when there is no selection. Tests should check that each command scrolls its target row into view before acting, and that an empty selection neither scrolls nor fails.